When a web document is saved as a PDF, the save dialog offers every file type. The user can type a name without ".pdf", or pick a different type. The overwrite question may then be about a different name than the file that is actually written. The save chooser should offer only the required type, always return a name ending in it, and ask about replacing exactly that file.

Right now `FileDialogs::chooseSaveFile` takes only a parent and a proposed path, so the real dialog has no idea what kind of file is being saved. `WebDocumentWindow::save` saves a PDF, but the user can type a bare name. If the caller appends ".pdf" afterwards, the native "replace existing file?" prompt has already run against the name without the suffix. The suffix therefore has to be known inside the chooser, so filtering and overwrite confirmation happen on the final name. I'll add a `requiredSuffix` parameter. Callers that don't care, like `BatchExport::runSaveOne`, pass an empty string. `WebDocumentWindow` passes "pdf".

The change needs a few other updates. Every override has to get the new parameter: the idle, scripted and double dialogs in the tests. The scripted dialogs and one of the two double dialogs should record the suffixes, so tests can check that the PDF save asks for "pdf" and batch export asks for nothing. Separately, the `chooseDirectory` argument is now documented as a source text for the accept button. `chooseFolder` then passes the untranslated string, and the dialog implementation must translate it itself, which still needs a look.